The Templates page and the Themes page of the settings dialog each build the same layout by hand. Each one has an explanation, a captioned list with a preview picture beside it, a bold name and a wrapped description. The two copies match except for their strings, so a fix or tweak to one can easily miss the other. The goal is one shared definition of this layout, so both pages stay identical in look and in the names they give assistive tools.

Today CChildDlgTemplates and CChildDlgThemes carry almost the same block in their constructors. It turns off stretching on the preview and sets accessible names such as "Template preview" or "Theme name". It makes the name label 10 pt DemiBold and sets word wrap and top-left alignment on the description. It then fills a QGridLayout on ScrollingBody(this) with the explanation, the caption, the list, the preview in column 1 aligned to the top, and the name and description spanning three columns. Column 2 and row 5 stretch. The only differences are the string-table IDs (10400/10401 against 10200/10201) and the word "Template" or "Theme" in the accessible names. The two copies also set the name's font and accessible name in a different order, which shows how they drift.

I plan to move this into a free function next to ScrollingBody, Explanation and Caption in the page-controls helpers. It takes the page, a kind word, the two texts and the four widgets. The accessible names are built as kind plus " preview", " name" and " description", so the strings stay exactly as before. Each page keeps its own setFixedSize calls, because the sizes differ. The header needs forward declarations for CImageStatic and QListWidget, and the source needs their includes and QGridLayout's. A check should confirm that both pages still expose the same accessible names and the same grid placement.